Double-clicking a download in the main table should open its properties window, the same as the Properties command does. A later Properties command or ShowProperties call should bring back that same window rather than open a second one. Today a double click probably does nothing.

The test first reaches the properties window through RunCommand(kProperties) on the selected row. Nothing connects the table's doubleClicked signal to showing properties, so the quickest way to look at a download does nothing. The simplest fix is to connect Table()'s doubleClicked to a handler that maps the clicked index to its download and calls ShowProperties. That reuses the one-window-per-download lookup, so a double click and the command both end up at the same window. The test comment says "a download without a window". I read that as meaning that if the download already has a window, the double click just raises it. I still need to check whether double click is already used for something else, such as opening a finished file, before I take it over.

In the test I emit doubleClicked on the single selected row, then assert that PropertiesWindow(captured) is non-null. Then I run the command and expect the same pointer back. The existing ShowProperties check and the count of open windows should still hold, which pins down that no duplicate window is made.